The fault-injection code in the common module canonicalizes device paths and registry key paths itself, copying rules that belong to the files and registry modules. Those copies can drift apart. KESTRIX_FAULTS entries should be read by the same rules that resolve real paths, so a fault matches exactly the paths it names.

Right now `faultApplies(kind, path)` compares a device path or full key path against prefixes that fault_injection built on its own. It does this with `devicePrefix`, `impossibleDevicePath` (which pulls in windef.h for MAX_PATH) and `keyPrefix` with its own table of registry roots. So the common module carries a second copy of what counts as a valid device path and of how key roots are named. Any change to the files or registry rules would quietly leave fault matching out of step. I want each module to own the canonical form of its paths and hand that rule to fault injection. `faultApplies` takes a `FaultPathRule`, and `parseFaults` and `checkFaultsVariable` take `FaultPathRules`. An entry whose target has no rule is dropped without a problem.

In this file that means the WriteProtect checks in `DeleteFileW`, and both the source and destination checks in `MoveFileW`, pass `kx::canonicalDevicePath`. This file probably needs the device_path.h include as well. Open, read and write paths change the same way, and the registry callers still need a look so they pass their key rule. Tests should pin down two things. A WriteProtect fault on a folder still refuses a delete, and a move in either direction. A fault written with forward slashes or outer separators still matches.